When an import is refused because a ranking in the spreadsheet is unknown, the message reads like "line 2: the ranking "15/7" is not a ranking of the France [built-in] system." The "[built-in]" tag is an internal label and means nothing to someone fixing their file. The message should simply name the system, as in "…is not a ranking of the France system." The import sources and their tests have also drifted from the project's formatting rules, with over-long lines and one-line if/else chains. They should be brought back in line so later changes are easy to review.

Today the import path rejects a line with an unknown ranking through a message built around the ranking system's name. The test in the import command suite locks in the text "the ranking "15/7" is not a ranking of the France [built-in] system." That is the string a user sees in the CLI's output when their CSV has a grade the system does not know. The bracketed marker probably comes from a display name that also tells built-in systems apart from user-defined ones in listings. That is useful in a catalogue of systems, but it is noise inside a sentence about a spreadsheet line.

The need is plain: the refusal should read "…is not a ranking of the France system." I want the sentence to use the system's plain name and not the label meant for lists. I would rather not strip the bracket out of the finished string afterwards. That is brittle and would break if the marker's wording ever changed. The place that builds this refusal still needs a look to confirm which name accessor it uses and whether a plain-name accessor already exists. Other messages that mention a ranking system, such as warnings in the planner, should get the same check so the wording stays consistent.

An edge case is user-defined systems. Their names presumably carry no built-in marker, so their messages should not change, and a custom system whose real name contains brackets must keep them. The fix must not also change the rest of the sentence, "line 2: the ranking "15/7" is not a ranking of…", because the test matches on that exact substring. The ranking lookup itself in ReadImportRanking stays as it is: exact grade index first, then a NameKey comparison over the system's grade names. Only its layout changes.

Alongside this I am running the formatter over the import sources and their neighbours. This covers the UTF-8 lead-byte chain in Utf8SequenceLength, the empty-file check in ReadCsv, the Refuse calls in LineReader, PlanEvent and PlanRanking in the planner, PrintList and PrintPlan, and the AllCommands group list. These edits are layout only. Every condition, bound and message text has to come out byte-for-byte the same. Examples are the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, "The file is empty.", the date and result refusals, and the planner's "is recorded as … is not taken." warning. I will check each rewrapped concatenation by eye, since a misplaced "+" would still compile but change the output.

In the test file the same formatting applies. The French spreadsheet's Write call is rewrapped. The "Imported 3 matches into " + doc expectation is split across lines, and so are the streamed failure context and the 8 MB error check. None of these change the expected values. The long header literal in that spreadsheet stays on one line because splitting a string literal would only add noise. The embedded BOM, CRLF endings, the quoted semicolon and the doubled quotes still exercise the CSV reader exactly as before.

The test should pin down the new unknown-ranking wording inside the table of bad inputs. It should also keep asserting that the refusal exits with code 1 and leaves the document bytes unchanged. The other refusals in that table, the 8 MB limit message, and the French import listing must keep passing unchanged. That is the evidence that the formatting pass changed nothing users can see.